A periodic sender started with `Channel.every` on a channel that uses a Python codec or transport cannot be reclaimed when it sits in a reference cycle. A typical case is a codec that refers back to the object that owns the `Periodic`. Dropping every outside reference leaves the cycle alive, so the sender thread keeps sending and the plug-in objects leak. The cyclic garbage collector should reclaim such a cycle. The sender must stop before any of its plug-ins are torn down, and collection must not crash or lose a pending exception.

Today a `Periodic` handle owns only the shared `Periodic` core and its worker key, and its type is not a GC type. On dealloc it unregisters the worker and stops the sender with `stop_releasing_lock`. Then it destroys the core and drains pending releases. The sender thread still reaches the channel's Python codec or transport. Whatever keeps those objects alive for it is probably held on the core side, where the collector cannot see it. So a cycle from the codec to its owner to the `Periodic` and back to the codec has an edge the collector never learns about. The cycle is never found, and the sender runs on indefinitely.

The fix makes that edge visible. The `_Channel` object now owns the plug-in Python objects in its `codec_object` and `transport_object` fields, taken from `adopt_plugins` in `wrap`. The handle keeps a strong reference to that `_Channel` in a new `channel` field. `periodic_to_py` gains a `channel` argument, and `channel_every` passes `self`. The type gets `Py_TPFLAGS_HAVE_GC`. `periodic_traverse` visits the heap type and the channel, and `periodic_clear` drops the channel. The sender thread itself holds no Python reference. Subscriptions get the same treatment, with a `Delivery` that lends the callable only while the handle allows it. That keeps the two handle types consistent.

The order of teardown matters. The collector clears members of a cycle in no useful order, so the codec could be cleared while the sender is mid-send. Stopping only in `tp_clear` would therefore be too late. Instead I stop the sender in `tp_finalize`, which the collector runs on every member before clearing any of them. I fetch and restore the current exception around the stop so a pending error is not lost. `tp_clear` then only drops the channel reference. Dealloc calls `PyObject_GC_UnTrack` first and then stops the sender with the same `stop_for_free` as the finalizer. After that it clears the channel before the core goes, so the plug-ins outlive the sender's last send.

There are edge cases to handle. A collection can run on the sender's own thread, triggered by allocations inside a Python codec, and that thread cannot join itself. `stop_for_free` has to cope with that: the thread ends without another send and finds the plug-ins let go. The stop must also be idempotent, because finalize and then dealloc both call it. If `worker_to_py` fails, `channel` is never set. That relies on the field starting out null, which I should confirm for the allocator, since `Py_CLEAR` on null is harmless. Dealloc, traverse and clear are marked `noexcept` and registered through `nothrow_slot`; finalize can still fail, so it stays on `slot`.

Outside this file, `channel_dealloc` now calls `forget_plugins` and clears both plug-in references. It does not close the channel, because the handles keep the `_Channel` alive while anything still runs on it. The header's doc comment and signature for `periodic_to_py` change to match. `channel_subscribe` passes the channel and the delivery to `subscription_to_py`.

Tests should build a Python codec that holds a reference to an object holding the `Periodic`. Then drop every name, call `gc.collect()`, and assert through a weakref that the codec is gone. They should also check that no further messages arrive after the collection. Another case should force a collection on the sender thread, for example from inside the codec, and check that it ends cleanly. A further test should confirm that an exception pending during collection survives the finalizer.